Restoring an installation file overwrites each device's configuration without keeping any record of what it held before. If the file turns out to be the wrong one, or older than the devices, the previous settings are lost. The restore also rewrites every range even where the device already matches the file.

A restore should read each device once and show that reading before it asks. It should save that reading beside the restored file so that restoring the copy undoes the restore. It should write only what differs. If that reading is not complete for every device, it should write nothing at all.

Today a restore runs in three steps. `PlanRestore` reads the controller's record and the target types. `PreviewRestore` compares each writable device with the file, device value first. `RunRestore` then takes the plan and writes each writable device whole, reading every range back. The preview reading is only shown; it plays no part in the writing. Nothing keeps what the devices held, and a device that already matches the file gets every range rewritten anyway. `ConfirmedCount` counts only devices that were `Begun` and whose report confirmed, so an untouched device that already matched cannot count.

I want that single preview reading to be the basis for everything. To make that possible, `DeviceComparison` needs to carry the live configuration it read. The shared `Compare` then fills this `Live` field whenever the read succeeds.

`RunRestore` should take the `CompareOutcome` instead of the plan. I considered letting it re-read each device just before writing. I rejected that because it reads twice, and what it writes could then differ from what the user approved.

Several rules follow from working from that reading:
- A new `AllRead` check on the outcome decides whether anything is written. If the job did not end whole, or any device failed to read, the restore is refused outright. A restore that cannot keep a copy of what it overwrites should not overwrite.
- Per device, only the ranges that differ are written. The exception is a differing variant: then every range is written, variant first, because a new variant may change how the device takes the rest.
- The relay time cannot be read back, so a file that carries one always forces writing. That belongs in a `NeedsWriting` predicate.
- A device that already held the file's configuration is confirmed without anything being sent. `DeviceRestore` records those ranges in `Already` and answers `AlreadyHeld`. `Confirmed` then covers both "read equal before" and "written and read back equal".
- `RestoreOutcome` should list every device read, with the ranges to write filled in from the start, and carry a `Refused` flag.

The copy is an `Installation` built from the live configs of the devices that will be written, under their bus numbers. It has no relay time and no keys, since neither can be read, and the header comment should say so. It is saved atomically beside the restored file as "site.before-<UTC time the reading began>.json". The backup code already builds such a name in `PartialName`, including the collision suffix when two files land in the same second. I'll generalise it into a `StampedName` taking a tag, so "partial" and "before" share the logic instead of duplicating it.

The `StopRequested` comment also needs to narrow. Only the writing of a restore asks between devices, since a begun device is finished and read back.

Tests should run the tool's real sequence: plan, one reading, then writing. A helper for that is worth having. The test bus needs to record the address of each memory write so a test can assert exactly which ranges went out. Cases to cover:
- A device equal to the file receives no writes and still counts as confirmed.
- A single differing range is the only address written.
- A variant change writes everything, variant first.
- A relay time in the file forces a write even when the ranges match.
- An incomplete reading writes nothing and is marked refused.
- The copy's name does not overwrite an existing file from the same second.